The test for restoring an application onto a Mac disk that cannot store it covers only one case: the disk is already full before the restore starts, and the flush then fails. It never checks the case where the disk fills after the bundle's copy has landed, so only the final flush fails. It also does not check that the drive record survives, and it insists on one error code even though a copy that meets a full disk can fail earlier. Both timings should be covered. In each, the drive copy must stay whole, its record must remain, and the Mac must hold either the whole app or the link to it.

Right now restoreOntoAFailingMacDisk fstrims the applications mount. It then fills the tmpfs room under the failing ext4 with a one-mebibyte-at-a-time filler and runs Step::restore. It expects code 411 with the "'Foo' was restored to your Mac, but the disk holding '" message, an intact drive copy, and an intact app at drive.appPath. That is a single timing. The disk is full before ditto ever writes, so whether ditto or the later flush hits the failure depends on what the ext4 happens to buffer. The test accepts only one outcome and says nothing about the record.

I want two explicit cases, so I'm turning this into a value-parameterized suite, FailingMacDisk, over a small MacDiskCase struct holding a name and a fullOnceCopied flag. The name feeds the test name generator, giving readable names like FullFromTheStart and FullOnceTheCopyIsMade. The fill loop moves into a fillUp helper. It opens with Append, so a second call or a pre-existing file doesn't truncate. I could have written two separate TEST bodies, but they would share nearly everything, so parameterizing is cleaner.

For the "full once copied" case I need a hook that fires after the copy and before the flush. The restorer already accepts a sleeper via setSleeper. I'm relying on the 200ms pause being the one it takes after copying. That's an assumption to check against the restorer's code. The hook ignores any other pause length, and it fires only once, guarded by whether the filler exists. On that call it fills the room and then writes an 8 MiB ".later" file into the applications mount. That file pushes the ext4 to try writing to the now-full backing store. After that, whatever the flush needs to reach the disk fails, and the failure can only surface at the flush. This also depends on Sandbox::writeFile tolerating the ext4 accepting data it cannot yet write out, which I should confirm.

The assertions need to loosen where the behaviour legitimately differs and tighten where it doesn't. When the disk is full from the start, ditto itself may fail, giving 402 with a "ditto restore failed: " prefix. That is acceptable only in that case. If fullOnceCopied is set, a 402 still falls through to the 411 expectations and fails.

Whichever code comes back, the invariants are the same. digestTree of the drive copy must equal the original. describeRecords must still report exactly "active:app:1". The Mac side must either match the original digest or still be the link whose text is drive.driveCopy. I can no longer demand a whole app at appPath, because an early ditto failure should leave the link in place rather than a half-copied bundle.

What the tests pin down is that no step of a failing restore loses the drive copy or its record. They also pin down that a partial bundle never replaces the link. If the restorer currently drops the record or leaves a broken bundle in either timing, these tests will expose it. Restorer code may need fixing alongside, which I'll check when running both instances.